File dialogs opened through the shell's file dialog helper ignore any suggested file name, so save dialogs open with an empty name box. When there is no remembered folder, callers also have no good default location to offer. The dialogs should prefill a requested file name and be able to start in the user's Documents folder (or home when there is none), so saving takes fewer steps.

Right now RunDialog sets the default suffix and picks a starting directory: request.folder if it is given, otherwise LastFolder(), and nothing if both are empty. The fileName field of TqmFileRequest is never applied, so a caller's suggested name is dropped. I'll call dialog.selectFile(request.fileName) when the name is not empty, after setDirectory, so that a bare name lands in the chosen folder. An absolute path would probably also steer the directory, which is acceptable. An empty name leaves the dialog as it is now.

For the fallback location I'll add a public DocumentsFolder() that returns QStandardPaths' writable DocumentsLocation. It falls back to QDir::homePath() when that location is empty or not an existing directory, because on some systems it points nowhere. I keep it outside the anonymous namespace so callers can fill request.folder with it. Its declaration still needs adding to the header, and callers need a look. Tests should check that a given fileName is preselected and that DocumentsFolder never returns a non-directory.